The bookmark list's query for whether the current row is selected is named CurrentRowSelected, which clashes with the grid's own accessor and breaks the Get/Set pairing. It should read as the getter beside SetCurrentRowSelected so call sites and tests stay consistent.

TBookmarkListEx today pairs SetCurrentRowSelected with a getter called plain CurrentRowSelected. The grid, meanwhile, has lowercase currentRowSelected/setCurrentRowSelected wrappers. I want the grid's wrappers to take the capitalised CurrentRowSelected/SetCurrentRowSelected names. If the list keeps its bare name, the two types share one name but mean different things: the list's version skips the linkActive() check. So I rename the list's getter to GetCurrentRowSelected. That gives a clean property pair, matching the Get-prefixed accessors the data link is moving to (GetFields, GetDefaultFields). I keep the lookup body as it is. The comment about stale bookmarks still applies.

Every caller has to follow. That means the header declaration, the grid wrapper that delegates to selectedRows_, and the selected-rows tests. The test about a stale entry not hiding a marked record should keep asserting the same true/false values and the count of 2 through the new name. Nothing about that behaviour changes.